When a recording carries the module counts but the window never has them typed in, the window should still report the same thing as every other channel. That means the same configured, missing and unknown figures that --summary gives for that recording. If the window has other counts loaded, the recording's counts should win. The lamps of every module judged missing should be veiled, and no other lamps. Today the channels are only known to agree when the window sends the counts itself, so a replay of someone else's recording can tell a different story from --summary.

The channel agreement test builds each row from four inputs: a reported module count, a list of faults, and two lists of counts. One list holds the counts the count command recorded. The other holds the counts the window loads. The window is started, and whenever `sent` is non-empty the test types those counts into `Text1`, `Text2` and `Text3`, so the window sends them itself. It then requires the window's text to equal `expected`, the MQTT text to equal the window's, and --summary to see the same, with `missing` reduced to what the recording knows when nothing was sent. Every row that records counts therefore has the window acting as the sender of its own counts.

That leaves a gap. When the counts exist only in the recording, the window has to pick them up from the replay, the way --summary does. Nothing pins that down today, and neither does the precedence question: if the window loaded counts of its own, should it trust those or the recording's? I want the recording to win. The recording is what the module actually answered to, and --summary only ever reads the recording, so any other choice makes the two disagree.

I'll add a boolean column, `windowSends`, and set it to true on every existing row so their behaviour stays as it is. Typing the counts in then happens only when `sent` is non-empty and `windowSends` is set. I prefer this to a second test function because the whole point is that the expected string is identical either way. Keeping the two cases as sibling rows in one table makes that visible.

Three new rows carry `windowSends` false. The first is silent:4 with the counts only in the recording; it must still say configured 5, reported 4, missing 4. The second is the same fault with the window having loaded 3, 3, 3; it must give the same line, which proves the recording's counts override the loaded ones. The third is the wrong-module-count case, counts 2, 1, 1 against five reported modules; it must still yield configured 4 and unknown 5 when the counts arrive only by replay. The later --summary comparison only substitutes when `sent` is empty, and these rows all have `sent` filled, so it should check the same text unchanged.

The text is not the only visible result, so I also want to check the lamps. Every module named as missing should have all its lamps veiled, and no other lamp should be. The check reads `window.missing`. When it is '?' (not judged) or '-' (none missing), the veiled count on `diag.markers()` must be zero. Otherwise it must be the number of modules named times 16. I need a small helper, `countOf`, that turns the missing field into a module count; I still have to see whether one already exists in the test support. Two kinds of row matter most here. The "counts loaded but not sent" row gives '?' and must veil nothing, even though the window has counts loaded. The silent:4 rows give a single missing module and must veil exactly 16 lamps.

On the production side, the window's replay path probably has to apply the count command from the recording to the window's configuration, replacing whatever was loaded, and then drive the veiling from the same judgement that produces the text. I'll need to follow where the replay feeds decoded reports and count commands into the window, and make sure the MQTT channel sees the result too. The final test comparison requires the MQTT text to match the window's.